Client references for orders can repeat. Each one is a random number below 10000 followed by the current tick count, so two orders placed in the same millisecond, for example by copy workers firing together or a burst of tickets, can draw the same number. Replies are matched to orders by this reference, so a repeat misroutes a reply. References made in the same millisecond, from any thread, must never repeat.

Today makeClientReference draws from a thread_local mt19937 with a uniform distribution over 0 to 9999 and appends tickCount(). Uniqueness rests only on chance within a millisecond, and the generators on different threads are unrelated. A handful of same-millisecond calls can collide, and eight threads bursting thousands of calls almost certainly will. Switching to a process-wide counter would break the existing test that expects a random number followed by the tick digits. So I keep the random draw and add shared state under a static mutex: the last tick seen and a bitset<10000> of numbers already handed out in that tick. When the tick changes, the set is cleared. A taken number is probed upward modulo 10000 until a free one is found, so the reference keeps its random-then-tick shape.

If all 10000 numbers are taken, the call spins until tickCount() moves on, then clears the set. The lock serializes callers, which is acceptable at this rate. The test should run many threads in a burst, such as 8 × 5000, and assert that every reference is distinct.